The application and its root helper share only a bus name today. Every other part of their conversation on the system bus is left to each side: the object path, the interface, the method names, the argument types, the reply shape and the error names. Each side can get these wrong on its own, so the two can drift apart without anyone noticing. I want the whole contract written down once and compiled into both programs. It should cover how calls and replies are built and read, so that a malformed or unexpected reply is refused rather than misread.

At present the shared protocol header declares a single function, serviceName(), in namespace qm::protocol. Anything else the application and the helper must agree on (the object path, the interface name, what version, performAction and removeSystemThreat take and return) has nowhere common to live. Each program would have to spell those strings itself. A typo on one side would only show up as a failed call at run time.

I'm widening this header into the full contract and renaming the namespace to qm::HelperProtocol, so callers read HelperProtocol::serviceName() and the like. Anything that used qm::protocol needs to be updated; I still need to check who does. I also considered a Qt adaptor and interface generated from XML, which is the route the framework suggests. I'm choosing explicit builders instead: versionCall, performActionCall and removeSystemThreatCall on the client side, and versionReply and reply on the helper side. That keeps both sides on plain QDBusMessage values, which a test client can drive directly. It also lets the helper validate argument signatures itself and answer with the standard AccessDenied, InvalidArgs or UnknownMethod errors. The introspection XML still comes from here, so the bus sees one interface element. The systemd unit name and helperVersion, "1.0", also belong here, since both programs need them.

The reply types need care. performAction and removeSystemThreat both answer "bs", which I model as a HelperReply with an ok flag and a message, with defaulted equality for tests. The readers versionFromReply and helperReplyFrom return std::nullopt for an error message, a wrong argument count, or an argument of the wrong metatype, rather than coercing it, so a string "true" is never read as a Bool. D-Bus strings stop at a NUL. Building a call does not check for that, so I note in the header that callers must refuse such arguments first. Timeouts and a lost helper stay in the application's client.

Tests should pin down the constant strings and signatures. They should round-trip each call and reply through the builders and readers. They should also feed the readers error messages and wrong-shaped replies and expect nothing back. The small test client should be able to exercise the raw member path against the helper's error names.